A goods code or category name with a blank at either end, such as "A " or "Pečivo ", is accepted today. Reading the value back trims it, so a sale of "A " lands on card "A", and "Pečivo " names a second category file. Card texts like a name with outer blanks or quotes, or a unit written as 'ks', also come back altered after a save. Such names should be refused with a clear Czech message. Texts should read back exactly as typed. Old cards that already have such codes must still be listed and deletable. When a stock level would pass an end of the money range, it should stop there and the operator should be told, instead of the level changing silently.

Codes and category names become file names, but they also travel as profile values: a card's category key, a code on an account line. Reading a profile value drops outer blanks and enclosing quotes. So "A " goes into an account and comes back as "A", and the sale hits the wrong card. A category "Pečivo " comes back from a card as "Pečivo", which points at a different file. The cleanest fix is to refuse outer blanks where names are checked. GoodsCodeProblem and CategoryNameProblem then reject them with "Kód zboží „…“ začíná nebo končí mezerou." or "Jméno kategorie „…“ …", each followed by a hint to remove the blanks. Blanks inside a name stay allowed, and a leading no-break space is not a blank for this check.

With that rule, PridatNovyEAN and NactiKartu refuse "A " through the usual check. SmazatEAN cannot simply keep calling CheckGoodsCode, though. A card file named "A " may already exist from before the rule, and the listing still shows it, so the operator must be able to delete it. I'll have SmazatEAN refuse only codes that fail IsPortableFileName, and still let CheckGoodsCode produce the message in that case. A name with a blank is still a portable file name, so it passes through to the confirm step.

Free texts such as Jmeno or JednotkaProdej cannot be refused, because blanks and quotes there are legitimate. The save has to write them so that the profile reader returns them unchanged. How best to protect them depends on the reader's trimming and unquoting rules, and I still need to look at those. Saving twice must give the same result. The category file must hold only "1\r\n", and only one category stem may exist.

MoveStock today uses __builtin_add_overflow and pins the result at the int64 limits, but nobody hears about it. I'll change it to return a StockMove of Moved or Clamped. The sum comes from Money addition, which has to saturate at the ends of the range. The result counts as Clamped when the delta is non-zero and the level ends up at a limit. That rule matters in three cases. A zero delta at the maximum is still Moved. A delta that lands exactly on the maximum reports Clamped. A huge return on a negative level that fits is Moved.

An overload takes an Operator and reports through StockClampMessage. That message reads the stored level back and takes the code from the card's file stem. It says "překročil největší" when the level is positive and "klesl pod nejmenší" otherwise. Storno is the tricky caller: it adds each line's quantity twice. A damaged Kusu near the top of the range then sums past it, and that sum must saturate too, so the level never wraps negative. Callers that move stock should probably switch to the reporting overload; I need to check each one.

Tests should pin down several things. A refusal case is needed for a trailing-blank code, a leading-blank code and a trailing-blank category, each with its exact text. Texts must survive two saves unchanged with an empty operator log. "A " must be refused for both creating and opening, with two identical errors, and card "A" must be left alone. An old "A " card must still be deletable. A table of movements should cover normal sales, returns, a missing level, both ends and a zero delta, checking the stored text and the message. A storno-like double sum must save exactly the int64 maximum and produce one error.